On a line chart that mixes percent series with other series, every tick decides whether the axis stays on the ordinary levels. To decide, it makes a full fit of the other series and checks whether the level it lands on has a top of at least 150. That fit reads every sample in each series' window, even when the first few samples already settle the answer, and it keeps a separate survey path alive just for this chart kind. I want the decision to stop reading as soon as the answer is certain. It must give the same result as the full fit, including when sample times are out of order.

Today a mixed line chart (not summed, with percent series drawn) fits through surveys. SurveySeries walks each series back from its newest sample. It tracks the highest finite max since the view's start, and within the fit window it sorts every finite sample into a band of the threshold table. FitSurveyed then folds those band counts through Extend and Fitted into a level. OnOrdinaryLevels runs that whole fit from level 0 over the other series, only to compare GetLevelValue of the result with kPercentFallbackTop. The survey exists so that the kind of axis and the level share one walk. Even so, each tick still counts the full window of each series across all bands, for a yes-or-no question.

That question is narrower than a fit. Shares of samples above the thresholds only fall as the level rises. So a fit from level 0 reaches level L exactly when level L−1 passes its raise test. That gives an IScaler method, ReachesLevel. Level 0 is always reached, and anything above kTopLevel never is. Summed charts defer to ExceedFractionSummed at level − 1. Separate series pass if any one series' share above Row(level − 1).threshold meets raiseFraction_. ChartAxis then finds the first level whose top is at least 150 and asks whether the other series reach it. Summed or not, the level is then a plain FitLevel, so the survey machinery goes away: SurveySeries, FitSurveyed, Reach, Extend, Fitted, Thresholds, and on the axis side surveys_, surveyRefs_, surveyedCount_, FitsSurveys and Survey. kLevelCount no longer comes from SeriesSurvey::kMaxLevels and becomes its own 30. The highest-value walk for catching up moves into ChartAxis as a small helper. OnOrdinaryLevels, OrdinaryLevel and FitFrom can become const. Whether SeriesSurvey is used anywhere else, and which other IScaler implementations need the new override, still needs a look.

The per-series walk is where the saving lies. I bound how many samples the walk can visit with a binary search for the first timestamp not older than the window's start. For ascending times it is exact. For disordered times it is still an upper bound, because the search ends just after a sample it found older than oldest, and the walk stops there at the latest. From that bound I find the fewest exceeding samples that meet the fraction. The search uses the same float expression, exceeding / visited >= raiseFraction_, that ExceedFractionSeparate uses, so exact-fraction ties come out the same. The walk then returns true once that many samples exceed. It returns false once even all the unwalked samples exceeding could not meet the fraction over those visited so far. Otherwise it ends as the full count would.

Several edge cases need care. Non-finite maxima count toward neither visited nor exceeding, but they do count as walked. A series with no finite sample never reaches the level. A raiseFraction_ of NaN or at most 0 follows the full count, whose largest share starts at 0: it reaches when 0 >= raiseFraction_, and NaN never does. The comparison stays strictly above the float threshold, as the row stores it.

An alternative is to keep the survey and cut its walk short. But the survey has to count every band, because the fit may need any of them. Only a single-threshold question can stop early.

Tests should pin down two things. First, read counts: with 1000 samples, a window of 200 and fraction 0.2, every sample above level 5 should answer yes within about a fifth of the window, and none above should answer no before the whole window is read. Second, agreement: across the random windows, with some timestamps thrown out of order, ReachesLevel must agree with a fit from level 0 at every level.